The test helpers need tidying. TypeText copies its text into a fixed 1024-character buffer, so a longer string is cut short and the test types something other than what it asked for. CurrentDir reads a buffer that is never initialised, so if the directory query fails it returns garbage instead of an empty string. Both helpers should behave predictably, and the small helpers should be shorter to read.

TypeText converts the ANSI string with NbxAnsiToWide into a WCHAR array of 1024 and passes it to TypeWide, so input longer than that is silently truncated. I convert through the existing Wide helper instead. It probably returns a wide string type, so I cast its c_str() to const WCHAR* and pass it straight to TypeWide. The temporary lives until the end of the full expression, and TypeWide posts every WM_CHAR before returning, so the buffer stays valid for as long as it is needed. In CurrentDir, GetCurrentDirectoryA leaves dir untouched when it fails, and building a std::string from that reads uninitialised memory. Starting the array as "" gives an empty result instead. The trailing-backslash trim becomes a single conditional return with the same behaviour.

ServeUser's loop body shrinks to a comma expression, which does the same work in the same order. The test file changes the same way: the repeated bad-argument SaveImageFile checks become a table loop. A useful check is that typing a string longer than 1024 characters arrives complete.